The header that lists what the generated game database must satisfy never states its overall size. The game announces 211 nations, 440 leagues and 5357 teams, so the data should match those totals. The league-size rule should also allow for the odd nation count in the national groups.

The file opens with a comment that spells out the invariants the game data keeps: regions 0..5 plus a region 6 holding the "WLD" nation whose clubs are the national sides, one league per tier with tiers 1 to 3, even league sizes between 6 and 32, squads of 20, and budget and reputation ranges. Nothing there fixes the totals, although the game itself announces 211 nations, 440 leagues and 5357 teams. National groups and sides are counted in those figures. Because 211 is odd, the national sides cannot all be split into even-sized groups, so the even-size rule as stated cannot hold.

I add the totals to the list and make the even-size rule allow one exception, a single national group. The generator and any checks probably need the same changes; that still needs a look. A test should pin the exact counts and confirm that only one league, a national group, has an odd size.